The map save/load benchmark carries its own copies of helpers that other benchmarks need as well. It builds its own 16×16 BMP test file, and it creates, enters and removes its own temporary folder in /tmp. New benchmarks are coming, including a map-screen frame benchmark and extra viewer measurements, and they need the same things. They would end up copying this code again, and the copies would drift apart. The benchmarks should share one definition of these pieces. The map file benchmark should keep measuring exactly what it measures now.

Today the map file benchmark keeps a file-level `folder` string and a local `SmallBmp(seed)` that writes a 54-byte BMP header followed by 16×16 24-bit pixel bytes derived from the seed. Its `main` calls `mkdtemp` on "/tmp/mapfile_bench_XXXXXX" and returns 1 on failure. It then moves into that folder and, after the benchmarks run, goes back to "/" and removes the folder with `remove_all`. The viewer benchmark has its own `folder` global too, so the temp-folder handling is probably duplicated there as well. A new map-screen benchmark also wants the shared frame size and a memcpy yardstick.

I'm putting these in a header-only `bench/bench_support.h` in a `bench` namespace. It holds `SmallBmp`, `EnterTempFolder(name)`, which returns the path or "" on failure, and `LeaveTempFolder(folder)`, along with the frame constants and memcpy loops the others want. I chose a header of inline functions over a small library so the build setup for each benchmark stays unchanged. Keeping `folder` as a global in each file would just preserve the duplication. Returning the path from `EnterTempFolder` also lets `main` hold it as a local const.

The BMP bytes must stay identical, so I'm moving the function unchanged and only calling it as `bench::SmallBmp(i)` in `MakeModel`. The temp pattern now gets built from the name plus "_XXXXXX" in a std::string, and `mkdtemp` writes into `pattern.data()`. That works because the string is non-const and properly terminated. The failure path stays the same: an empty result still makes `main` return 1 before anything is written. Since the `unistd.h` include moves into the header, this file no longer needs it directly. The other includes need a check that they are still required.

To verify, I'll build the benchmark and confirm that it still creates a /tmp/mapfile_bench_* folder during the run and that the folder is gone afterwards. The saved map size should match what it was before. The viewer benchmark should switch to the same helpers, and I still need to look at its `main`.